The code that prints instrument names beside the staves handles each voice's full name and its short name through two near-copies of the same logic. One copy looks up the name and one the short name. One loop builds each joined string. One block writes each room measure. Any fix to one, such as the header fallback, the comma joining or the escaping, has to be repeated by hand in the other, and the two can silently drift. The names and short names should go through one shared path, and the TeX output should stay exactly as it is today.

Today `voice_name` and `voice_short_name` are the same function twice. Each takes the voice's own field (`name` or `short_name`) when it is set. Otherwise it scans `tune.header.voices` for the line whose first word matches `voice.id` and reads a setting from it. `voice_name` tries `name` and then `nm`. `voice_short_name` tries `sname` and then `snm`. In `draw_voice_staves`, each instrument's staves `own` are walked from the back, so the top staff comes first. The non-empty names are joined with ", ", and the loop is written out once for full names and once for short names. Each result goes out as `\setname{i}{\abcvoicename{...}}` or `\abcshortname{i}{\abcvoicename{...}}` and is collected into `names` or `short_names`. After the instrument loop comes an `\abcshortroom{...}` block. After the bracket groups, an identical `\abcnameroom{...}` block closes the function.

Nothing is broken. The cost is the duplication. The two forms differ only in which field and which setting keys they read, and in which macro they write. So a single boolean `short_form` can carry that difference all the way down.

I merge the two lookups into one `voice_name` with a `short_form` flag. It picks `voice.short_name` or `voice.name`, then "sname"/"snm" or "name"/"nm". I lift the joining loop into its own helper that takes the layout, the `own` indices and the flag. I also lift the room block into a helper that takes the macro name and the list, and returns early when the list is empty. In `draw_voice_staves`, a loop over `{false, true}` then writes the per-instrument line and pushes onto the right vector. I could have kept two wrapper functions over a shared core, but one flag threaded through is simpler. The only other caller, if any, still needs a look.

Output order has to stay the same, and it does. For each instrument, the full name is tried before the short name, as now. `\abcshortroom` is still written right after the instrument loop and before the brackets. `\abcnameroom` is still written last. The old `if (names.empty()) return;` guarded only the block that was the last statement, so moving its emptiness check into the helper changes nothing. An instrument with no names produces no line and no entry, because the `continue` on an empty string matches the old `if (!name.empty())` guard. A voice with an empty own field and no matching header line still yields an empty string. One with a matching header line but neither key also yields empty, because the lookup returns on the first id match, as before.

Other code that calls `voice_short_name` has to switch to `voice_name(tune, voice, true)`. Any callers of the old two-argument `voice_name` need the extra `false`. I'll search the project for both names before building.

A test should pin the exact output for a tune with two instruments. One should have two staves whose voices carry `name=` and `sname=` in the header. The other should have `nm=`/`snm=` set in the body. One voice should have no name at all. The test checks the order of `\setname`, `\abcshortname`, `\abcshortroom` and `\abcnameroom`, and the comma joining from the top staff down. It also checks that nothing is emitted when no voice has any name.